The unit simulator can imitate several misbehaving devices: silent, no acknowledgement, garbage output, mis-stored data, short answers, gaps and hangups. It has no way to imitate a unit that bounces. Testers need a bounce fault they can switch on from the command line at startup and toggle at run time with the same on|off control-line style as the other faults, so host software can be exercised against that failure too.

Right now kUsage lists the fault switches --silent, --no-ack, --garbage, --misstore, --short N, --gap MS and --hangup. It also says the simulator reads control lines on standard input ("silent on|off", "noack on|off", "garbage on|off", "misstore on|off", short, gap, hangup, absent, present) and answers each with "ok" or "error: ...". I am adding a --bounce flag and a "bounce on|off" control line that follow the misstore pattern: a boolean that can be set at startup and flipped while running. Since the usage text is the only documentation, it has to list both. I put --bounce after --misstore and rewrap the two affected lines to keep the column alignment.

The usage change is the small part. parseOptions needs to set a new field in SimOptions, and the control-line handler needs to accept "bounce on" and "bounce off" and answer "error: ..." for anything else, as the other toggles probably do. What bouncing means for the simulated unit gets defined in the simulation code, which I still need to check. Tests should cover parseOptions accepting --bounce, the control line answering "ok" for on and off and an error for a bad argument, and the resulting behaviour.